Coating and colour EDV codes are matched with Qt's full Unicode case folding, so a code that differs only in the case of a non-ASCII letter, such as Ä versus ä, counts as equal. Codes should ignore the case of A–Z only and compare every other character exactly, the same way GUIDs and combination codes do elsewhere.

In the coating-rule lookup (BeschichtungFuerKombination) and in FarbeExists, each candidate code is compared with code.compare(..., Qt::CaseInsensitive) == 0. That folds case for the whole of Unicode, so an umlaut in a code matches its other-case form. The other code-matching sites are being moved to an ASCII-only comparison, so these two have to follow or the lookups will disagree with each other. I switch both to SameTextAscii from base/text_compare.h and keep the non-empty guard as it is. I am not moving them to the Unicode variant, because that one is meant for human-readable names and descriptions, not EDV codes.

Plain ASCII codes still match ignoring case, exactly as before. Only non-ASCII letters become case-sensitive. A test should pin down both sides: lower-case ASCII input finds the coating or colour, while a code that differs only by Ä versus ä is not found. That mirrors the umlaut test on the combination rules.